Some compound documents whose FAT needs DIFAT sectors fail to read, because their writer put a wrong DIFAT sector count in the header (for example, zero). The reader should follow the DIFAT chain itself, so that these files still open and their streams come back intact.

Today ReadHeader stores the 32-bit field at offset 72 as m_difatSectorCount. In LoadFat, the DIFAT walk stops as soon as either enough FAT sector IDs are collected or `walked` reaches that count. If a writer records zero, the loop never runs. The FAT then lacks entries beyond the header DIFAT, and a large WordDocument stream cannot be read. The chain itself is the reliable source, so I drop the field and loop only while fatSectorIds.size() < fatSectors.

Without the count as a cap, termination depends on the checks that already exist. The walk breaks when a sector is out of range (difat >= m_sectorCount), when it was already visited, or when ReadSector fails. So cycles and bad links still end the walk. The member declaration goes away from the header file too.

The test extends the existing DIFAT fixture. It patches offset 72 to zero, rewrites the file, and expects the same big contents to come back.